Only batch conversion checks that a file really is a spectrum file of the configured layout before reading it. Other places that load spectra, such as the dialog that sums two spectra, go straight to the record's reader. That reader accepts any bytes, so a folder, an unreadable file, binary data, a truncated file or one in another layout becomes wrong counts without any warning. Every place that loads a spectrum file should refuse such files with the same plain reasons batch conversion already gives. Batch conversion itself should behave exactly as it does today.

Today BatchConversion::convert does all the loading work itself. It refuses a folder with "Cannot be read: it is a folder, not a file." It opens the file with QFile and reads at most kReadLimit bytes, 64 KiB, which covers the most a spectrum file can hold: 17 header lines of 255 bytes and 1024 counts. If reading fails it reports the QFile error string. The bytes then go through spectrumFileProblem against the structure, and only then does scratch_.ReadFromFile take them. spectrumFileProblem lives in this file, and its helpers blank and isCount sit in the anonymous namespace next to it. It rejects empty files, bytes holding a NUL, header lines longer than kHeaderLineLimit, blank lines among the counts unless they come at the end, lines that do not start with a digit or run longer than kCountLineLimit, and files with no count at all. It stops after kMostCounts counts.

The problem is where this code sits. The check exists because the reader turns damage into counts silently. The sum dialog, and probably the multiple viewer and spectrum arithmetic, need to load spectrum files just as safely. Copying the QFile handling and the calls into each of them would let the messages and limits drift apart. So I am moving the whole sequence into a shared spectrum_file_check unit: the folder test, the limited read, the error text, the structural check, and the final ReadFromFile into a caller's record. I considered exporting only spectrumFileProblem and leaving the file handling to each caller, but then every caller would repeat the read limit and the error wording. The unit of reuse is "load this path into this record, or tell me why not". That becomes readSpectrumFile(path, structure, record), which returns an optional failure text.

With that in place, convert keeps its own concerns: the duplicate-output check, WriteRawToFile, the atomic write and the output keys. It sets Outcome::Failed on each failure path, the load and the raw write, instead of once ahead of both. It no longer sets Outcome::Converted at the end. I need to confirm that the report starts out as Converted, or that the earlier paths set the outcome so that a successful file still reports as converted. The constants kReadLimit, kHeaderLineLimit, kCountLineLimit and kMostCounts, the QFile include, and blank and isCount all leave this file. Only kListedFiles stays, because the summary still uses it.

batch_conversion.h declares spectrumFileProblem today. That declaration moves to the new header, and batch_conversion.h includes it, so existing callers and tests that reach spectrumFileProblem through the batch header still compile. Unlike ReadFromFile, the new function reads straight from a path. A caller that already holds bytes can still call spectrumFileProblem directly.

Edge cases stay as they are: a folder path, a file that cannot be opened, a file larger than the limit (only its first 64 KiB are read), CRLF line ends, trailing blank lines, and a file that stops inside its header. The texts must stay word for word, since the batch summary shows them. A related gap shows up in SpectrumEditing::Resize. Once sums or raw files can give a record an unusual channel count, a resize that cannot rebin should now tell the user with kCannotResize rather than return silently.

The existing batch tests should pass unchanged. That pins down that a folder, an empty file and a malformed count line still fail with the same reasons, and that good files still convert and are reported as converted. New tests should load the sum dialog's spectra through the shared path. A 512-channel file and a 1024-channel file in the failsafe layout should load and show their channel counts and scan amplitude. A damaged file given to the dialog should be refused with the same message batch conversion gives.